Today the format of a big file is decided by reading the whole file before any transposing starts. I want big files to start transposing from what their start shows while the whole file is still being checked. The output must stay exactly what a whole-file decision gives, even when the end shows another format: a late CR, a stray or malformed quote, a first quoted field, or no final line end. This must also hold when writing to standard output.

Right now `decide` reads the whole file, mapped where possible and otherwise into a buffer. It feeds every chunk to the `FormatDetector` unless the choice is already complete, and keeps the last two bytes inside `feed` to tell whether the last line ends. To guess early I am giving it a byte limit, `most`, and a `map` switch. A limited read always goes through the buffer. The read must stop at the last LF before the limit, because a start cut inside a quoted field would look like a field left open. The last two bytes no longer pass through `feed`, so I read them with `pread` at the file's end, retrying on EINTR and raising on error. The buffered read is skipped when the choice is already complete.

The plan is to act on the guess from the start and run the full decision alongside it, probably through a `std::future`. Then I compare the two with `Decided`'s new defaulted `operator==`. If they differ, I raise `EGuessedWrong` and redo the work in the full decision's format. A named output file can simply be rewritten. Standard output cannot take anything back, so that path must not write until the guess is confirmed. I still need to check exactly how that is held back.

The test builds a file of about 5 MB from a repeated head and then adds a tail that changes the verdict. The cases are a CR outside quotes, a quote inside a bare field, a malformed quoted field, a first quoted field, and no last line end. For each, the window's result must equal the reference transpose, and both `out.csv` and `-` output must match it. I compare with `EXPECT_TRUE` on `==` so a failure does not dump megabytes of text.